The command-line input reader and the Qt pattern-file reader each define their own 1 MiB size limit. The two limits can drift apart. Both readers should refuse oversized pattern text against one shared limit, so the tools agree on what counts as too large.

Today this header defines MaxInputSize as 1024 * 1024, with a comment saying a pattern is a few hundred bytes. ReadInputFile and ReadInputStream use it: they read one byte past the limit and return TooLarge when more than that many bytes arrive. The Qt reader does the same check against its own MaxPatternFileSize. That is two constants for one idea. I move the limit into files/colour_planes.h as MaxPatternTextSize and use it in both readers, since the colour-plane code is what consumes the text. I don't keep an alias here, because that would leave the duplicate in place. The header no longer needs <cstddef>, and the doc comment now names the shared constant.

The Qt comparison needs a cast. bytes.size() is signed, and comparing it with a std::size_t would warn. I also pass ApplyColourPlanes a string_view over the Latin-1 bytes. Other users of MaxInputSize or MaxPatternFileSize still need a grep. Tests should pin down the boundary in both readers: exactly MaxPatternTextSize bytes are accepted, and one more is refused.